Loading a Word file with many sections that each have their own header can take time that grows roughly with the square of the document size. This happens when the main text's paragraph marks lie far apart, for example one mark at the very end with section breaks in between. Building each section's header between paragraphs of the main text seems to make the next main-text paragraph search read the rest of the main text again. Each story's searches should keep what earlier searches in that story learned, so the main text is scanned about once. The cost should also be measurable so a test can pin it.

textMark finds the first 0x0D or 0x07 in [cp, limit) and keeps one memo in the WordLoad: markFrom, markAt, markFound and markValid. When a search starts at or after markFrom and before markAt with nothing found, it resumes from markAt instead of rereading. That works while all searches come from one story. Header building for a section interleaves searches in sub-document 2 with those in the main text. Each header search overwrites the single memo, so the next main-text search starts over from its cp and reads up to the distant mark. With many sections, that repeats the scan of the rest of the main text every time.

I will keep one memo per sub-document instead of one shared memo. Clearing the memo on a subdoc switch would not help, because the lost knowledge is exactly what the main text needs back. I will add a WordMarkMemo struct and an array of eight in WordLoad, indexed by r->subdoc. Values of eight or more are clamped into the last slot so an unexpected subdoc cannot index out of range. The lookup and store logic stay the same otherwise: a found mark returns directly if cp is at or before it, and a not-found stretch resumes at its end. Since CPs of different sub-documents do not overlap, separate memos never disagree.

To make the cost testable, I will add a markChars counter to WordReader and reset it in Word_readerInit. textMark adds the characters it actually looks at. The test builds a main text of many sections with one final paragraph mark, plus a header story with a mark per entry. It alternates Word_nextParaEnd between subdoc 0 and 2, checks each end, and asserts that markChars stays within the combined size of the main text and headers.